The report code reads each channel's first arrival from a field of the analysis figures that no longer fits how that data is held. Direct-sound facts per channel now belong together, per channel. The CSV export and the text summary should read the arrival from there. The output should stay the same, with "none" still shown when there is no arrival.

Right now `toCsv` and `summary` read `figures.firstArrival[c]` as an int per channel. A negative value means no arrival, so the summary prints "none" for it, and the CSV puts it in the per-band row. The figures are being reorganised. Arrival detection moves into `morvane::DirectSound`, and decay fitting moves into `morvane::DecayFit`. Each channel's direct-sound result now lives in `figures.direct[c]`, and its sample index is in `.arrival`. The tests already read `direct[0].arrival` and expect -1 for a silent response. So the report should follow the same path and not keep an alias on the old field.

The change is mechanical. Every read of `firstArrival[c]` becomes `direct[c].arrival`. The `>= 0` guard and the millisecond text from `firstArrivalSeconds(c)` stay as they are. I still need to check that `firstArrivalSeconds` agrees with the new field, and that -1 stays the sentinel for "no arrival" so the "none" branch still fires. A test should pin both things down. A silent input should still print "none" in the summary. An impulse with a known delay should report the same sample count in the CSV and in the summary.